The query that picks tested words whose next study time has come sits inline in the review branch of GetReviewWords. Other code needs the same selection, and copying the SQL text would let the copies drift apart. The same rows, ordering and cap should come from one place.

Today GetReviewWords works out the remaining review room: ReviewLimitCount minus today's finished tests. It returns an empty array when room is zero or less. Otherwise it runs one selectOneChannel query. That query joins Words_Library with Study_Log, keeps rows whose sl_uLastTestTime is not zero and whose sl_uNextStudyTime is before end, orders them by next study time, and limits the result to room, cast to int. I want to move that query into a private CallDB member that takes end and a limit as int64_t, and have the review branch just return its result. The room check stays in the caller, so callers that need no daily cap can use the helper directly.

The helper's declaration goes in the class beside the other private helpers. Inside it I still have to narrow the limit to the parameter type the query binds. A test should check that review still returns due, tested words in next-study-time order. It should also check that the count never goes over the remaining room, and that an exhausted room still gives an empty array.